The test PKI can make only a fixed set of server certificates. That leaves no way to check that a TLS client refuses a certificate which chains to the trusted CA but does not name the host it called. Tests need extra CA-signed server certificates with a chosen common name and chosen alternative names, including none. Host-name checking can then be pinned down case by case.

Today MakeTestPki writes ca.pem and several fixed server, client, rogue, other and self keys. The CA's private key is never written out. Once that call returns, nothing else can be signed by the trusted CA. I want a second entry point beside MakeTestPki, declared in this header. It reads ca.pem and a newly written ca.key from the same directory and issues <stem>.pem and <stem>.key with a given CN and SAN string in OpenSSL's form. I prefer this to widening MakeTestPki with a list of extra names, because each test can make exactly the certificates it needs. The header comment has to mention ca.key among the outputs.

An empty SAN must mean no alternative names at all, because one case tests the fallback to the common name. NewCert currently adds the SAN extension unconditionally, so it has to skip the extension when san is null. The test helper in the notify simulator should wrap this call and return a combined key-and-cert file.

The tests should cover several mismatches: partial or bare wildcards, a DNS entry that spells out an address, an IP entry used for a host name, and a matching CN ignored when SANs exist. Each of these must fail the handshake before any call reaches the server.